The check for whether UTF-8 text ends in a high surrogate's 3-byte form exists twice: once as a private helper in the backup dump's overflow-attribute writer and once inline in AppendJoiningPairs. The two copies can drift apart. Keep one definition that both places share, with no change in behaviour.

Right now BackupDump::WriteOverflowAttribute uses a file-local helper, EndsInHighSurrogate. After each piece it decides whether to hold back the last three bytes, so that a high surrogate split from its low surrogate can still be joined by AppendJoiningPairs when the next piece arrives. AppendJoiningPairs spells out the same test inline: at least 3 bytes, byte n-3 equal to 0xED, and the top nibble of byte n-2 equal to 0xA0. If one copy changes, the writer could hold back bytes the joiner will not pair, or flush bytes it should have held.

I'll move the helper next to Utf8UnitPrefix and AppendJoiningPairs, declared in their header as EndsInHighSurrogateForm. AppendJoiningPairs will call it for the `out` side, and the dump writer will drop its local copy and call the shared one. I'm not pulling the low-surrogate check on `more` into a helper of its own, because only one place uses it. A test should pin the edges: text shorter than 3 bytes, 0xED followed by an 0xB0-range byte (a low surrogate, so false), and a split pair across two pieces still written as one 4-byte form.